The schemes dialog's weighting fields accept text that is not a number. Typing "abc" is stored as 0, and the dialog closes with OK without complaint. Only a clean number from 0 to 1 should be accepted. Anything else, including trailing letters or an empty field, should be refused on OK with the usual message. The field should also turn red while its text is unacceptable, as the input pages already do. Surrounding blanks and exponent notation should still be accepted.

Today OnOk in wxSchemesDialog validates ShownSettings(), which already converts the text to doubles. By then "abc" has become 0, so IsValidWeighting passes it, and the test case "TextIsZero" locks in that behaviour. The fix is to validate the text itself with IsValidWeightingText on advection_ and dispersion_ before any conversion. I want one text check that both OK and the colouring share, so the red field and the refusal never disagree. A separate numeric check after parsing could drift from what the user sees. The helper should tolerate leading and trailing blanks and exponent forms like " 1e-1 ", which should be stored as 0.1. It must reject trailing letters ("0.5x"), empty text, and values outside 0 to 1, such as 1.0001 and -0.1. Whether IsValidWeightingText already exists and trims whitespace still needs a look.

For the colour, a small ShowWeightingState sets the background to a fixed red (255,128,128) or back to wxNullColour, then refreshes. It runs on each wxEVT_TEXT of the two fields and skips the event so the existing change handler still runs. ShowSettings uses ChangeValue, which sends no text event, so it must call ShowWeightingState explicitly after filling the fields. The parameterised test should check that red shows exactly when OK refuses. It should replace "TextIsZero" with refusal cases and add the exponent-with-blanks case that is stored as 0.1.